The CSI set cannot yet broaden lines (Lorentzian, Gaussian or both), correct the baseline by convolution difference, fit and subtract a polynomial baseline, or remove water after centring the largest peak. The moving-average water subtraction exists, but only inside the set's worker loop, so a single spectrum cannot run it. Each voxel's spectrum should be able to apply these operations to its own samples, so the set-wide filters can drive them in parallel. They should behave predictably on short spectra, on a missing or zero spectral width, and on kernels that do not fit the spectrum.

Today the per-voxel numerics live in TCSISet. SuppressWaterPart builds the kernel, derives h from its size and refuses when 2h + 1 exceeds the point count or the normaliser is 0. For each voxel in its worker block, it accumulates the convolution in double precision. It then writes each sample minus the smoothed value, moved h points toward the start, and zeroes the last 2h + 1 points. The new set filters (Lorentz, Gauss, baseline correction, baseline fit, water removal with centring) would each need the same kind of in-place loop. Keeping that arithmetic in the set would repeat it for every filter, and one spectrum could never be filtered on its own.

So I am giving TSpectrum the operations and leaving only the iteration to the set. The time-domain windows need the owning set's echo position and spectral width. They therefore fail without an owning set, without samples, or when the width is not above 0, and they leave the data unchanged in each case. The caller, not the spectrum, moves the data between domains, because the set has to do that for every voxel consistently. MultiplyWeights takes a precomputed weight vector and uses only min(N, weights) entries. In-place weighting cannot be repeated safely, which is why the worker helper must run a block on the calling thread if its thread fails to start.

The water subtraction moves into SubtractConvolved unchanged in effect, and SubtractConvolvedBlock just walks voxels and skips unselected or short ones. Validation moves with it. The spectrum refuses a kernel that does not have 2h + 1 weights with h = ceil((length - 1) / 2), a kernel wider than the spectrum, or a zero normaliser. The set-level guard becomes a window length below 1, a kernel larger than m_nPoints, or a zero normaliser.

FitBaseline needs care at the edges. A spectrum of 20 points or fewer, or an unknown mode, is left alone. A window whose fit fails or yields a non-finite value leaves its point alone and makes the call return false. Because FitBaselineAll must report "Not all the points are fitted." once per call rather than once per voxel, FitBaseline takes a FailureMessage argument. FitLinearModel uses 1-based arrays and a double** covariance work space, which is probably why the matrix helpers header comes in. CentrePeak must keep its search inside the spectrum however wide the ppm range is, and it fills with 0 any point whose source index falls outside.

Tests should pin down several things. SubtractConvolved must reproduce the old inline result exactly, including the zeroed tail. A mismatched kernel must return false with the data untouched. The short-spectrum and bad-mode cases of FitBaseline must be no-ops, and a set-wide fit with several failing voxels must emit its message once. CentrePeak needs a shift with zero fill at the edge and a case with an oversized range. The windows must fail without an owning set or with a zero spectral width.